The limiter can still put out samples above its ceiling, for both the single-channel path and the stereo pair path. The gain comes from a smoothed envelope, so on fast transients the delayed sample times the gain can land slightly past the ceiling in either polarity. Users expect a limiter to guarantee its output never exceeds the configured ceiling, positive or negative. Both the mono and the paired SIMD paths should enforce that, and they should agree.

Right now `compute` writes `gain * ring.read(writeCounter, lookAhead)` straight to the output. `gain` is `ceiling / max(epsilon, envelope2)`, capped at 1. `envelope2` is a release-smoothed follower built on top of `e1`, so it lags the true peak. When the delayed sample is larger in magnitude than the envelope at that moment, the product overshoots the ceiling. `computePair` has the same weakness: `_mm_mul_ps(gain, delayed)` is stored with no bound. Tuning the attack or lookahead would only make overshoot less common. It would not guarantee a limit, so I want a hard clamp after the gain is applied.

For the scalar path I route the product through `heldToCeiling`. I still need to check that this helper exists and clamps symmetrically to [-ceiling, ceiling] using the member `ceiling`. If it doesn't, I'll write it. For the SIMD path I add a `negativeCeiling` vector next to `ceilingGain` and do max-then-min on the product, so both lanes are bounded the same way. The helper must match this exactly so that mono and stereo produce identical results. One edge case: with SSE, min/max on NaN return the second operand. The order here puts the product second in `_mm_max_ps`, so a NaN stays NaN. The scalar helper may not behave the same for NaN, and that is worth checking.

Tests should drive a sharp full-scale step or impulse at both polarities through `compute` and `computePair`. They should assert that every sample satisfies |out| ≤ ceiling, and that the two paths give equal results for identical channels.